The noise image export builds its curves, works out its axis ranges and draws the picture all inside one routine. So the curve set (the total density plus the largest contributors) and the fitted frequency and level ranges cannot be checked or reused without rendering and saving a file. It also hands the plotter an array of blank legend text lines that carries no information. I want the curve selection and the range fitting to be usable on their own, and the legend to name each density by what it is, with no placeholder text behind it. The saved image should look the same as before.

Today `saveNoiseImage` does everything in sequence. It fills a `PlotCurves` with the total density in slot 1 and then contributor curves. It sets up `PlotOptions` for Hz, colours per curve and only the gain quantity. It derives a range around the circuit's poles from `noise::poleSpan`, fits the level through `fitPlotRanges`, and then overrides `wmin`/`wmax` with the pole-based values. Finally it calls `plotter.plotCurves` with a locally declared `std::array<std::string, MaxCurves + 1>` of lines that is never filled. That array exists only to satisfy the call. It suggests the legend comes from list lines, which it doesn't: each curve is named by its source.

I'll pull the work apart along its natural seams. One function fills the curves and returns the count. A second takes the report, the curves and that count and returns the `PlotParameters`, keeping the same step of fitting first and then restoring the pole-based frequency bounds. `saveNoiseImage` then just composes them with the unchanged options and picture saving. I could have kept a single function and exposed more parameters, but that would still force a render to inspect the curves or ranges. Separate pure steps are easier to test and to reuse from any interactive noise plot. Dropping the empty lines array means passing an empty value instead. I still need to confirm that `plotCurves` accepts `{}` for that argument and treats it as "no lines", and whether its signature or default is changing elsewhere. With the array gone, `<array>` is no longer needed here.

The edge cases stay as they were. If there are no contributions, the count is 1 and only the total is plotted. The contributor loop still stops at the configured limit. Range fitting still uses only the first `count` curves. Because the curves function writes through a reference, callers must pass a default-initialised `PlotCurves` so that slots past `count` stay empty.

A test should check a known report. It should confirm that slot 1 holds the total, that the count matches min(contributions, limit) + 1, and that the fitted parameters keep the pole-derived `wmin`/`wmax` rather than whatever `fitPlotRanges` chose. It should also check that the saved image still succeeds with the empty legend lines.